The FTDI bit-bang code (the bus and device interfaces, the adapter pin table and the port driver factory) lives under the serial headers and the `serial` namespace. It is not a serial port, though: it drives the cable's pins directly through the FTDI library. Having it there blurs what the serial layer is and makes the FTDI pieces hard to find. The FTDI code should become its own module, with its own include directory and namespace. Everything that uses it, including the simulator and the test fakes, should build and behave exactly as before.

Today the FTDI abstractions sit in the serial module: `FtdiBus`, `FtdiDevice`, `FtdiDeviceInfo`, `FtdiTarget` and `FtdiProblem`, along with the adapter pin helpers (`kAdapterPins`, `kReleasedPins`, `WithLine`, `IsAsserted`, `OutputMask`, `AdapterLine`) and `MakeFtdiPortFactory`. They are included as `serial/ftdi_bus.h`, `serial/adapter_pins.h` and `serial/ftdi_port_driver.h`, and named with `serial::`. The real serial things share that module: `LinePeer`, `MakeSimPortFactory`, `sim_port_driver.h` and the `serial::win::MS_CTS_ON` constant. Nothing really links the two groups except the directory and the namespace.

I'm moving the FTDI group into an `ftdi` directory and an `ftdi` namespace. This is a pure rename. No signatures change apart from the qualifier, and no behaviour changes. I considered keeping the old headers as forwarding shims, or adding `using` aliases in `serial`, so that callers could switch over gradually. That would leave two names for the same types, and the point of the move is one clear home. The set of users is small and all inside the project, so I update every user at once.

In this test file that means several things. The include becomes `ftdi/ftdi_port_driver.h`. The rig's factory call becomes `ftdi::MakeFtdiPortFactory(cable, ftdi::FtdiTarget{})`. `WrappedCable` now derives from `ftdi::FtdiBus`, and its inner `Device` from `ftdi::FtdiDevice`, with the `List`, `Open`, `SetSyncBitBang` and `Exchange` overrides using `ftdi::` types. The two tests that swap in a wrapped cable take the same change to their factory calls. `serial::MakeSimPortFactory` must stay as it is, because the sim port is still serial. I need to be careful not to rename everything that says `serial::` blindly. That boundary matters elsewhere as well. `SimFt232r` keeps `serial::LinePeer`, `serial/sim_port_driver.h` and `serial::win::MS_CTS_ON`, while its base class, the types in `SimulatedCableInfo` and `RefuseOpen`, and the pin helpers move to `ftdi::`. The fake FTDI bus and device in the test support code change the same way. Its `using serial::FtdiProblem` becomes `using ftdi::FtdiProblem`.

There is one thing to watch. The field `info.serial` in `SimulatedCableInfo` is a member name on `FtdiDeviceInfo`, not the namespace, so it stays. Inside `namespace vandrel::simulator` and `vandrel::test`, the unqualified `ftdi::` has to resolve to `vandrel::ftdi`. I should check that no other `ftdi` identifier is in scope, such as a C library namespace or a free struct from the libftdi headers, that could shadow it. The build files still need a look too: the source list and include paths must point at the new directory. The FTDI library link probably moves with it, and the serial target should no longer need it if nothing there uses the library any more.

For the rest of the project, the real port driver implementation, the FTDI bus built on the vendor library, and any app code that picks the Ft232r link must also switch to the new headers and namespace. A project-wide search for `serial::Ftdi`, `serial/ftdi_`, `serial/adapter_pins` and the helper names should leave no hits afterwards.

Since nothing changes in behaviour, the existing tests are what pin this down. That includes `AWaitCutShortByAFasterCableIsAViolation` and `APulledCableEndsTheRunAndTheChipIsNotDrivenAgain` in this file, which exercise a bus subclass written outside the module through the factory. If they compile and pass unchanged apart from the qualifiers, the rename has kept the interface intact. No new test is needed. A clean build with the old paths gone is the real check.